Text drawn through the GDI+ string layout currently passes control characters other than tabs and line breaks straight into the layout. Qt then draws them as visible glyphs or boxes. Windows shows nothing for these characters, and the Qt-based rendering should match that so strings with stray control codes look the same on both.

The StringLayout constructor copies the incoming text into plain as-is. It then strips hotkey prefixes and breaks the result into lines, so every control character reaches Qt's text layout and gets measured and painted. Tab, CR and LF have a meaning here: line breaking and tab handling depend on them. Any other control code should simply produce no output. I'll run the text through WithoutControlCharacters and keep "\t\r\n". TextFormatter gets the same treatment, and so do the TCanvas paths, which keep nothing because TextOut and TextExtent are single-line.

The filtering must happen before StripHotkeyPrefixes. The underline index it returns then refers to the filtered string, and an index computed on the raw text would point at the wrong character. Text that is only control characters other than tabs and line breaks becomes empty and skips BreakIntoLines. A test should check that an embedded control code adds no width and draws nothing, that tabs and newlines still lay out, and that the hotkey underline stays on the right letter when a control character sits before the prefix.